Saving a backup fails when the archive's name is close to the file system's name limit, even though that name itself is allowed. Write errors appear in the system's English wording instead of Bulgarian. Temporary files left by a killed write pile up. All three should be fixed.

Today `makeHeldFile` names its temporary file "." + name + `kOwnTempMarker` + a random tail, and the engine's journal may sit beside it with `kJournal` on top. A target of 234 or 255 bytes is legal, but the temporary name passes the limit. The write then fails, and `fileError` appends `systemError`, so the user reads the system's text. I will shorten only the temporary stem. I count bytes, cut between UTF-8 letters, and cap the limit at 255 because a FAT stick counts in UTF-16 units. Refusing long names would reject names the disk accepts.

I will declare `fileErrorReason` in this header so other callers can give the same Bulgarian reasons. `WholeFile`'s comment should also say that a write first tidies what a killed write left in its folder. That means the startup test must begin its held write before it plants the stale files. A backup test should pin down 255-byte and 234-byte Cyrillic names: each archive must be made with no strays left and exactly two files in the folder.